Large ledgers use far more memory than they should. Every booked entry carries its memo inline as a full string, even though the memo is nearly always empty and is never shown. At a million entries, that per-entry cost dominates what the document holds. I want each entry to stay small when its memo is empty, while memos still load, save and compare exactly as before. I also want a way to report how many bytes the entries and the redo history occupy, memos included, alongside the existing index figure.

Today `LedgerEntry` holds a date, a matter index, an amount and a `std::string memo`. The memo is carried from the file and never displayed. The inline `std::string` pays its whole object size in every entry, usually with no text at all. Both `m_entries` and `m_redo` are vectors of these entries, so the waste multiplies with ledger size. `IndexMemoryBytes` exists, but nothing reports what the entries themselves cost.

I plan to replace the field with a small class that holds a `unique_ptr<std::string>`. It stays null for empty text, so an empty memo costs one pointer; the target is a 24-byte entry. `std::optional<std::string>` would be no smaller. Interning memos into a shared table would touch load, save and undo far more. The class converts implicitly from `std::string` and `const char*`, and to `const std::string&` and `string_view`. That way `BookEntry`, the loader and the writer keep working with little change, though I still need to check every use of `.memo`. Empty input is normalised to null, so `empty()` is just a null test. Copies are deep, and copy assignment guards against self-assignment. A moved-from memo reads as empty through a static empty string. Equality compares text, so the defaulted `operator==` on `LedgerEntry` behaves as before.

`BookEntry` takes the new type. A new `EntryMemoryBytes` adds the vector capacities times `sizeof(LedgerEntry)` to each memo's `HeapBytes`. Tests should pin down several things. A default or empty-text memo has no heap bytes. Copies are independent. Equality holds across empty and default memos. A non-empty memo survives a save and reload. The entry size should meet the intended target.